The game screen test holds Control by setting the SDL modifier state and resetting it by hand. If the frame assertion fails between those calls, Control stays stuck and leaks into later tests. The held key should be released however the test block exits.

Right now the test calls SDL_SetModState(KMOD_LCTRL), runs a frame with arrow and space presses wrapped in ASSERT_TRUE, and then calls SDL_SetModState(KMOD_NONE). ASSERT_TRUE returns early on failure, so the reset is skipped and every test after it in the process sees Control held. The map display test has the same pattern with its own holdControl helper. Another test file already has a ScopedControlKey class that saves the current modifier state, ORs in KMOD_LCTRL, and restores the saved state in its destructor.

I want one shared RAII helper in place of copies, so I'll move ScopedControlKey into a common test header and use it here inside a brace scope around the frame call. Restoring the saved state is better than forcing KMOD_NONE, because it leaves any other modifier as it was. The checks after the block still require that position, facing, aim and view are unchanged. They run outside the scope, so they run with Control released.